FileStream can only create a file by replacing whatever already sits at the name. That is wrong for callers who must never overwrite an existing file, or a link, and who need the file kept from other writers while they fill it. They need a way to create a file that fails (errno EEXIST) when anything exists at the path, and that lets others read but not write the file while it is open. It has to behave the same on POSIX and Windows.

On Windows, Create first deletes a non-directory reparse point at the path. It then calls OpenDescriptor with CREATE_ALWAYS. OpenDescriptor always opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which matches the POSIX model where others may read, write, rename or delete. For exclusive creation, CREATE_NEW already fails on any existing name, a reparse point included, so no deletion step is needed first. The sharing mode has to be narrower, though: others may read, but nobody may write, rename or delete while we hold the file. The simplest fix is a trailing `share` parameter on OpenDescriptor that defaults to the current three flags, so existing callers do not change. The new method passes FILE_SHARE_READ only. I am keeping GENERIC_READ | GENERIC_WRITE with _O_RDWR, as Create does. On POSIX the matching method is open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, opened O_WRONLY. The header comment has to promise the shared behaviour.

Before relying on EEXIST, I should check that win32::Fail maps ERROR_FILE_EXISTS to EEXIST; I infer it does. Tests should pin down four things. Creating over an existing file fails with EEXIST and leaves that file untouched. Creating over a dangling link also fails. A fresh create succeeds. On Windows, a second writer cannot open the file during writing, while a reader can.